The memory-bound checks in the reply-size tests are hard to read and report poorly. Each one clamps a byte difference with std::min and compares it against a shifted byte constant. On failure, the message shows raw byte counts with no unit. The checks should state their limits plainly in megabytes and say so when they fail, while keeping the same generous bounds.

Right now the dispatcher test samples residentBytes() before the request, resets the peak, and afterwards checks that peakResidentBytes() minus min(before, peak) is under 1 << 30. The min is there only because the values are unsigned: if the peak came out below the earlier sample, the subtraction would wrap to a huge number. The address-book test has the same shape with a 320 << 20 limit. The byte-based helpers that read VmRSS/VmHWM from /proc/self/status are going away along with resetPeakResident's old home, so I'll switch to residentMegabytes() and peakResidentMegabytes(), which return double.

With doubles, a negative difference is simply negative and passes, so the clamp isn't needed. The limits become 1024 and 320 megabytes, which match 1 << 30 and 320 << 20 bytes, and I'll stream "megabytes" into the failure message. The gap check stays at 5.0 seconds. Other callers of the removed byte helpers probably still need a look.